Our SMTP client can only speak plain, unencrypted SMTP, and the only login it knows is AUTH LOGIN. Most providers today want STARTTLS on port 587 or TLS from the first byte on port 465. Many also want AUTH PLAIN or an OAuth 2 token (XOAUTH2, OAUTHBEARER). Worse, when the configured login is not offered, the client sends the mail anyway without logging in.

We need:
- a choice of encryption, with an optional pinned certificate fingerprint;
- the other login kinds;
- a failure, before the mail goes out, when the chosen login is unavailable;
- error messages with a second line naming the server and what to check in the options.

Right now `Open` connects, reads the 220 greeting and sends EHLO. It collects the AUTH mechanisms from the reply, or falls back to HELO when EHLO is not answered 250. `MechanismOffered` returns true only for `atLogin`, and only when LOGIN was listed. `LogIn` handles only `atLogin`; for anything else it marks the session as logged in and returns false. In `deliverEnvelope` the login runs only when the mechanism is offered. So a server that does not list LOGIN gets a MAIL FROM with no login at all. That is the quiet failure I want to end: the mail is either refused late or accepted by a relay the user never meant to use.

For encryption I add a mode with three values: none, STARTTLS, and implicit TLS.
- Implicit TLS does the handshake straight after the TCP connect, before reading the greeting.
- STARTTLS keeps the EHLO. When the mode is set, it must not fall back to HELO, because nothing but EHLO and STARTTLS should travel in the clear.
- If the server did not answer EHLO with 250, or did not list STARTTLS, `Open` throws `EIdTlsError` before sending anything else.
- A non-220 answer to STARTTLS becomes a reply error with a hint.

RFC 3207 says data the server sends after its 220 and before the handshake must not be trusted. So I poll the input once without waiting. If anything is pending, I drop the connection and throw rather than let those bytes be read later as replies to encrypted commands. After the handshake the mechanism list and the STARTTLS flag are cleared and EHLO is sent again, as RFC 3207 4.2 asks.

The STARTTLS keyword check has to be exact. It must start at position 4, be 8 characters long, and end either at the end of the line or before a space, so that longer keywords do not count. The existing `catch (...)` around `Open` already closes on every failure, so the new throws fit in.

The TLS context lives in the client and is created lazily, so that repeated connections can resume sessions. When the pinned fingerprint changes I call `ForgetSessions`, because sessions trusted under the old pin should not be resumed. A timeout during the handshake is rethrown with a hint about encryption and port. This needs `kWsaETimedOut` from the socket error map. I keep the original error number and message as the first line.

The logins work as follows:
- PLAIN goes as an RFC 4954 initial response: NUL, user, NUL, password, base64-encoded.
- XOAUTH2 and OAUTHBEARER share one path.
- The fields are separated by ^A, so an empty token, or a token or user name containing control characters, is refused before sending.
- OAUTHBEARER escapes "," and "=" in the gs2 name and carries the host and port.
- On a 334 error challenge, XOAUTH2 answers with an empty line and OAUTHBEARER with a base64 ^A, as RFC 7628 3.2.3 says. Only a final 235 counts as success.

A public `MechanismName` maps the enum to SASL names; the same names are used for the lookup and in messages.

In `deliverEnvelope`, a login that is set but not offered now throws `EIdLoginNotOffered`. The hint lists what the server offers. It suggests encryption when TLS is not active and the server either offers STARTTLS or listed no logins at all; otherwise it points at the login kind. A 530 on MAIL FROM outside TLS gets a hint too: STARTTLS if the server text mentions it or STARTTLS was offered, otherwise the login. The server's line stays first.

The header needs:
- the enum values 2 to 4;
- `SetAccessToken`, `SetEncryption` and `SetPinnedFingerprint`;
- members for the mode, pin, token, context and STARTTLS flag.

The new exception classes probably still need to be declared in the exception header. The send run has to map the account's encryption and auth type and fetch a fresh token per connection. The command-line tool needs switches for all of this.

Tests should cover:
- bytes after the STARTTLS 220 cause a disconnect with nothing more sent;
- no HELO fallback in STARTTLS mode;
- the second EHLO replaces the mechanism list;
- the exact STARTTLS keyword match;
- the PLAIN and OAuth encodings, including gs2 escaping and both retry forms;
- refusal of control characters;
- a missing mechanism throws before MAIL FROM;
- the 530 hint text.